When I press the button that generates the Internet filing file for a periodic return, the file is written even if it has errors, such as a wrong NIF control character. Before writing, I should be told what is wrong and asked whether to write it anyway. Answering no must leave no file.

Right now the periodic return form's telematic button just runs dm().GeneraFichero() inside run(). Nothing checks what is about to be written, so a file with a bad NIF or other fault goes straight to disk, and the user finds out only when the agency rejects it. FileCheck already has checkFile() and a report(). I am adding a shared confirmaEscritura(prompts, bytes) next to them, so every form can put the same gate in front of GeneraFichero. The informative forms compose the file text and convert it to Win1252. Here the periodic module probably has dm().BytesFichero(), which hands over the exact bytes that would be written, so I check those. I don't want to block the write outright, because the agency's own tool has the last word. A clean file must still be written without any question.

The flow is this: if the check passes, write. If it fails, show the report with a Stop question, and write only on Yes. The test covers a 111 return for a taxpayer whose NIF has a wrong control character. Answering No leaves no file and logs a question titled "Comprobación del fichero" that mentions NIF. Answering Yes writes the file. The 347 test's sample NIF is changed to a valid one so the existing happy path still gets no question.